When Codeg is restarted with a new token but keeps its port, the adapter keeps its cached credentials. Codeg refuses them, and every later webhook post fails until the adapter restarts. Credentials that Codeg refuses should be dropped and read again from Codeg's database, like credentials that no longer reach it. Other errors from Codeg should still keep the pair and start the connection's stream.

Today `fetch_snapshot` resets `state.web_service` only when the error string equals `kCodegUnavailable`, which covers the case where Codeg cannot be reached at all. If Codeg restarts with a new token on the same port, the request reaches it and is probably rejected as unauthorized. That produces some other error string, so the stale pair stays cached and every later post fails the same way. `align_codeg_connections` has the same string comparison after `acp_list_connections`. Adding a second string to compare against would be fragile, because these strings are messages for display. I'd rather have the error carry a `credentials_unusable` flag, set wherever the call decides the pair cannot work, next to the message that `align_codeg_connections` still returns.

The plumbing in `call_codeg_api` and `fetch_codeg_snapshot` still needs a look. That is where the refusal gets classified, and I need to check exactly which responses count as a refusal of the credentials. Everything else, including a 500, 404, 429 or a non-JSON reply, is Codeg answering with a working pair. In those cases the pair must stay and the post must still start the connection's stream. Tests should pin this down: looping over those replies keeps `web_service` and creates the session, and a 500 on the snapshot through the full service still attaches `c1` and starts its stream.